The value heap tool only measures the parsed objects given on its command line, such as a dictionary body repeated many times. It cannot say how much memory loading a real PDF takes. I want to pass one or more PDF files and get, for each file, what the load leaves on the heap, what the loader's own memory account counted, and the high-water mark of each. I also want the process's peak resident size at the end. This shows whether the parser's accounting matches real allocation on actual documents, including the transient peaks during loading.

Today the tool replaces global allocation so that every block adds its usable size plus a size_t to `live`. `main` takes its arguments as object bodies, or falls back to built-in samples, and reports heap use from `live` differences. Nothing tracks a peak. Memory that is allocated and freed during a load is invisible, yet that is what the account's `value_memory_peak` is meant to bound.

I'll add a `most_live` high-water mark that the allocation hook updates whenever `live` grows. Before each file I reset it to the current `live`, so `most_live - before` is that load's own peak. Per file, I read the whole file into a string, call `pdf::load` with default options, and print four figures in MB. These are the retained heap, `document->value_memory`, the heap peak and `document->value_memory_peak`, followed by the file name. If a load fails, I print its error message and return 1, since the remaining numbers would mean little. At the end, `getrusage` gives `ru_maxrss`, which I divide by 1024 and report as MiB, on the assumption that it is in kilobytes as on Linux.

To choose the mode, I switch only when every argument ends in ".pdf" and there is at least one argument. Mixed arguments keep the old behaviour. I considered a flag instead, but a suffix check keeps the invocation simple and cannot collide with a dictionary body written as text. The size check requires more than four characters, so a bare ".pdf" is not taken as a file. A file that cannot be opened just yields an empty string. The load then fails and the tool reports that failure, which is acceptable for a measuring tool.

The document stays alive only until the end of its loop iteration. Its memory is therefore freed before the next file's `before` is read, so the figures for later files are not inflated. The per-file numbers do not depend on the order of the files. Peak resident size, however, covers the whole run. The parser's accounting tests elsewhere, such as the cost of a dictionary's index, are what pin down exactness. This tool is for comparing against real files.